The sheet settings (label width and height, margins, units, rows and columns) live in one process-wide object reached through `SheetSettings()`, not in the label being edited. As a result, two open labels share a single sheet. Tests have to save and restore that global by hand or they leak state into each other. Undo and redo of Label Setup also have to reach outside the document. Each label should own its sheet, so that changing one label's setup leaves every other label alone. The tests and the benchmark should then read and change the sheet through the label.

Right now the History fixture copies `SheetSettings()` into a private member in SetUp and writes it back in TearDown. That is only needed because the Label Setup test changes the global `LabelWidth` directly and then calls `D.SetLabelSize(LabelPixelWidth(SheetSettings()), ...)`. The helper header solves the same problem with a `TSheetKeeper` RAII object. `ForceSheet` also writes into the global, and `WriteLabelDescription` takes the sheet as a separate argument next to the document. All of this follows from one cause: the sheet is not part of `TLabelDocument`. It also means the history can restore it only through something outside the document.

Once the document holds its sheet behind `Sheet()` and `SetSheet()`, the save and restore code in the fixture has no reason to exist, because each test builds a fresh `D`. The test should copy `D.Sheet()`, double the width, call `SetSheet`, and then resize from that copy. I considered keeping a mutable reference accessor on the document, which would look like the old `SheetSettings()` and make the edits shorter. A setter is the better choice because every change then goes through one place, where the document can probably emit `Edited` so the history notices. In tests, a small `EditSheet` helper keeps the read-modify-write pattern readable, and `ForceSheet` takes the document it should configure.

The test should still check the same things. An empty Label Setup step records nothing. After the real change, undo brings `D.Sheet().LabelWidth` back to the old width and `D.LabelWidth()` matches `LabelPixelWidth(D.Sheet())`. Redo restores the doubled width, again with matching pixels. Elsewhere, the lifecycle, main window and setup window tests, along with the benchmark, need to read `w->Document().Sheet()`. The `WriteLabelDescription` call sites also change to drop the separate sheet argument.